Case-insensitive text helpers are copied across the codebase. Several local "starts with, ignoring case" functions, two upper-case folders, and separate equality and ordering routines for device records and registry sub-key names each do their own folding. We want one shared set of ASCII case-insensitive helpers, including a Windows-style ordering, so that sorting and matching behave the same everywhere.

The shared ASCII header already has FoldAscii, EqualsNoCase and StartsWithNoCase. It has no ordering function, though. The records code has its own CompareIgnoreCase, which folds letters to upper case and compares unsigned bytes, with the shorter string first when one is a prefix of the other. The registry's KeyNameLess repeats that same loop with its own AsciiUpper. Folding to upper and not lower matters, because Windows orders "_" after every letter, "Z" and "a" alike, and lower-case folding would flip that. So I add an UpperAscii next to FoldAscii and a CompareNoCase that returns <0, 0 or >0 with exactly the records semantics. Then RowLess and ServerLess switch to it, KeyNameLess keeps its byte-wise tie-break after it, and IsType and InScannerIdList use EqualsNoCase.

The busd files drop their std::tolower/std::toupper StartsWithNoCase copies in favour of the shared one. That is probably equivalent only for ASCII input, so the callers still need a look to confirm their text is ASCII. Tests should pin down that "_" sorts after both "Z" and "a", that prefixes sort first, that bytes at or above 0x80 compare unsigned, and that equal-ignoring-case strings return 0.